The simulator is awkward to drive from a shell. Its port path and its request log both go to stdout, so the documented `smscfg "$(smscfg-sim | head -1)"` hangs. `--link` deletes whatever sits at the given path, even a real file. `--state` only writes and never reloads. A log nobody reads can stall it. The port line should be the only thing on stdout. The log should go to stderr, or to a file given with `--log`. `--link` should replace only a stale link. `--state` should resume from an existing file. `--baud N` should pace traffic like a real line. The help should show working shell usage.

Right now main opens the line, then for --link it calls QFile::remove on the path and QFile::link to the tool side. After that it installs quitOnTerminationSignals and ignores SIGPIPE. It prints the tool path to a QTextStream on stdout and hands that same stream to the Simulator as its log. Every request line therefore follows the port path on stdout. The help text recommends `smscfg "$(smscfg-sim | head -1)"`, but command substitution waits for the whole pipeline, and the simulator never exits, so that command never returns. The log is written to stdout with no regard for whether anyone reads it. Also, --state only ever writes: a restarted simulator starts from a blank controller, and whatever file happened to be at that path gets overwritten.

My plan is to make stdout carry exactly one line. I print it with fprintf and fflush, so the reader can stop after `read -r port`. The log moves to stderr by default, or to a file opened with O_APPEND through --log. It goes through a SimLog that drops lines it cannot write and later reports how many it dropped. That way a stalled reader never holds up the serial loop. Because the log is now a separate fd, the Simulator constructor should take a callback instead of a QTextStream, plus an initial ControllerState. I call ensureStandardDescriptors first, probably so that the log file or pty cannot land on fd 0–2 when the program is started with those closed. I also move the SIGPIPE ignore to the very start, before anything writes.

For --state, I read the file with readStateFile before opening the line. If it exists but does not parse as a state, I refuse to start and leave it untouched, rather than overwriting something the user may care about. After a good load I remove leftover temporaries of the FILE.smscfg-sim-XXXXXX form that a killed run may have left. A missing file should just give the default state; the help says "loaded at start when FILE exists". I need to check that readStateFile does that.

The link handling is the part most worth getting right. Blindly removing the path could delete a user's file, a device node or another simulator's link. ToolLink::create replaces only a dangling link or a link to a /dev/pts terminal that no running simulator serves. It places the link by creating a temporary symlink and hard-linking it into place, so it never overwrites something that appeared in the meantime. I install quitOnTerminationSignals before creating the link. That way a signal arriving after the link exists still ends the event loop, and the ToolLink destructor removes the link, but only if it still points at our terminal. The explicit QFile::remove at the end goes away. Both the link and the state are in place before the port line is printed.

--baud N needs a positive number; zero is rejected as a usage error. In the Simulator, it puts a LinePacer on each direction so that a request counts only once its last byte would have arrived, and replies go out at line speed. Unknown arguments, paths and errors echoed into messages go through escapeForLog, so odd bytes cannot garble the terminal or the log. The lost-line message now goes into the log as well.

Tests should cover each case of what can sit at the --link path. Nothing, a dangling link and an unserved pty link get linked. A file, a node, a folder, a link to a file, a link to /dev/null and a running simulator's link are refused and left byte-for-byte as they were. Other tests should check that stdout holds only the port line, that the state reloads across restarts and that a malformed state file is kept, and that an unread log does not block replies.